When a production hex file starts with blank lines before its marker record, the loader does not recognise the marker and treats the file as lacking one. Blank lines elsewhere are already skipped. Leading blank lines should be skipped the same way, so that such files load normally.

Today HexLoader::CheckFirstLine builds its RecordLine from image_.Line(0) and tests the tag, for example "AMC", on that line alone. If line 0 is blank or only spaces, the tag test fails and the marker is missed. Yet PackNextReport skips a blank line wherever it falls, and the line checker is meant to accept blank lines ahead of the marker too. So the file counts as valid in one place and loses its marker in another. The fix is to advance an index past lines that IsBlankLine accepts, bounded by LineCount, and read the marker from there. Reusing IsBlankLine from common/hex_check.h keeps the definition of "blank" the same as elsewhere.

If every line is blank, the index ends at LineCount. Line's comment says an out-of-range index reads as an empty line, so the marker check simply fails; I still need to confirm that the new LinedText indexing really returns empty at the line count. A test should load a file that has "" and " " before ":10000022414D43" and check that the marker is accepted, and that the header and marker bytes match a file without the blank lines.